The message catalogue does not record every code for a message raised at many places. It keeps only the lowest and highest code plus a count, so looking up a native error code that lies between them finds nothing. New table operations such as emptying, deleting and renaming tables, renaming fields and managing indexes bring more raising places. I want the catalogue to list each message with every code the engine raises it with, so that a lookup resolves any raised code. A test should be able to check the raising places against the catalogue.

Today MessageEntry holds up to four exact codes, plus SiteCount, LowestCode and HighestCode. A message raised at more than four places keeps only its extremes in Listed, and the header says outright that a lookup never resolves a code lying between them, because those ranges interleave with other messages' codes. Growing the range bounds cannot fix that, since the interleaving is the reason the bounds are useless for lookup. The fix is to list every code. I raise MaxListedCodes to 24, drop SiteCount and the stored bounds, and derive LowestCode and HighestCode from the ascending Listed array as constexpr accessors. Those accessors read Listed[0] and Listed[ListedCount - 1], so an entry must never have a zero count.

Callers that read LowestCode or HighestCode as fields now have to call them, and any use of SiteCount needs a look. Every catalogue entry must be rewritten with its full code list, including the new in-transaction codes (20176, 20177 and 20179 to 20182), 20228, 20046 and 20049 from the table operations, and the cursor's 30345 and 30346. I also need to check that no message has more than 24 raising places. The test should collect the raising places and require that each code appears in the catalogue once, with the exact text. It should also require that each Listed array is ascending and has at least one code, and that HasExactCode accepts only the listed codes.